When a log message both holds a NUL (for example from a %c of 0) and is longer than its buffer, the logger writes the raw format string instead of the text up to the NUL. It should log the text up to its first NUL, the same as an uncut message, in both the narrow and wide calls.

Today `Finish` gets -1 from the truncating runtime call in two cases: the text was cut, or a conversion failed. It tells them apart only by looking for a NUL. If no NUL comes before count - 1, it treats the text as cut. If one does, it assumes the conversion failed early and falls back to `printf_walker::CopyFormatText`. A cut text with its own NUL therefore looks like a failure. The comment on `Finish` even admits this. The result of the truncating call alone cannot settle it.

I plan to ask the runtime a second question: how long the whole text is. I can do this with a counting call that takes a null buffer, a count of 0 and the standard-snprintf option. That call fails only when the conversion really fails. It needs its own `va_copy` of the arguments, because the first call uses up `args`. I will pass it to `Finish` as a lambda so the extra pass runs only in the unclear case. A real conversion failure still gives -1 there and keeps the format-text fallback. The header comment should say that a cut text also ends at its first NUL. The tests should pin "cut a%cb%3000s" with a 0 to "2:cut a", for both narrow and wide.